The grid-building code looks up its file slot by index through the global Workspace singleton, even though callers already hold the slot. Because of this, the code can't run against any workspace except the global one, which gets in the way of testing and of the wider move away from the singleton. The label row and column should come from the slot the caller passes, and the labels themselves should stay the same.

Today writeLabels takes a uint8_t slot. It fetches its ParamTable by calling Workspace::get().slot(slot).RowParam. Both of its callers, Build and LabelsOnly, already hold a FileSlot& fs, and they pass fs.Index only so the function can look the same slot up again through the singleton. That round trip is the only reason this code depends on the global workspace.

I'll change writeLabels to take a const FileSlot& and read fs.RowParam from it directly. The other option is to pass a Workspace& along with the index, but that would keep the detour for no gain, since the slot is already in hand. Passing the slot matches FileTexts, which is moving to a FileSlot in the same way, and the places that genuinely need another slot can reach it through fs.workspace(). The rotation choice stays as it is: the top labels get the params only when s.rotated is false. The signature is file-local, so updating the two call sites should cover it, though other users still need a look. A test should build a grid, with and without labelsOnly, from a slot in a non-global workspace. It should then check that the header labels use that slot's RowParam when the grid isn't rotated and ignore it when it is.